A solver run through the product's `simulate` comes back with the solver's numbers and nothing about how they were produced. The record does not say which inputs were used, which were defaults and which were overrides, or which exact case and solver build produced it. That makes saved results hard to trust or reproduce. Every run should carry a parameter snapshot and a provenance record.

Two related gaps should also close. A solver configured with an explicit program path should be run from that path. Callers need `set_design_parameter(name, value)` to change a numeric design-intent value on the product and save it straight away.

Today `simulate` resolves the solver and its config, then builds the case YAML in `case_text`. That function folds the solver's declared input defaults, then `overrides`, then `manoeuvre` into one `inputs` dict. It pipes the YAML to the child process and returns the parsed JSON with `solver` filled in. Once that merge happens, nothing remembers which entries came from defaults and which were asked for. The case text itself is thrown away after the run. So the result cannot say what was run or on what basis, and that is exactly what the gateway wants to record. The save path already accepts `parameters` and `provenance` keys, probably so callers can forward them.

I'll split the input building into its own step, `run_inputs`. It keeps `defaults` and `overrides` as separate dicts, merges them into `inputs`, and builds a snapshot keyed by name. Each entry holds `value`, `default` (from `defaults.get`), `path` (`inputs.<name>`) and `override` (whether the name is in `overrides`). `case_text` then takes the finished `inputs` instead of the kwargs. `simulate` keeps the YAML string, runs the solver with it, and after a good result attaches `parameters` and `provenance`. The provenance comes from `build_provenance_record`, given the config's `image`, the exact case YAML, the snapshot, the config `version` as a string, and a certificate from `verify_solver_cert`. That certificate is checked against `get_solver_record(solver)`, or an empty dict when there is no record. Computing the snapshot beside the merge is cleaner than reading the defaults again later, and it guarantees the provenance names the same case the solver read. Error returns stay as they are and get no snapshot.

There are some edge cases in the snapshot. `manoeuvre` is treated as an override, which is right because the caller asked for it. An override with no declared default gets `default` None. The `override` flag is true whenever a value was supplied, even one equal to the default. That honestly describes the request rather than the effect.

For the program lookup, `solver_program` currently tries `process::find_program` and then the environment's scripts directory. A configured path like `./bin/solver` or an absolute path should not go through that search. If the name contains a `/`, I'll use it as given, provided it is a regular file with execute permission. Otherwise it resolves to nothing, and the existing "solver program not found" message appears. I'll pull the file-and-`X_OK` check into `is_executable` so both branches share it.

`set_design_parameter` requires a str name and a float or int value, and raises the usual argument-type error otherwise. It opens the stage at `usd_path` and finds the `design_intent` layer, falling back to the root layer. It then takes the default prim's spec there, raising a value error if there is none. Inside `edit_and_save` it writes `orvane:product:<name>` as a Double default. I'll register it with a signature and docstring. The file also needs the includes tidied and long lines wrapped to match the narrower width the neighbouring modules now use; that part changes no behaviour.

Tests should pin down the following. A run with one override yields a `parameters` entry with `override` True and the declared default, while untouched inputs show `override` False. `provenance` is present on success. A solver whose run command is an explicit executable path runs, and a non-executable path reports not found. `set_design_parameter` persists a Double that reading the stage back returns, and rejects a string value.